The temp-file helpers still carry a routine for creating the job's private working file, along with its retry cap and tests. Nothing should depend on it anymore, so it should go, leaving names, the seeded draw and the checked byte copy.

Today createWorkingFile draws a path with makeTempFilePath and opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST or ELOOP it draws again, up to kMaxDraws (100000) times. On any other error it stops and returns an invalid UniqueFd. Removing it means kMaxDraws and its comment go too. The header's opening comment, which describes the module as the job's private working copy, and the note on makeTempFilePath that points readers to createWorkingFile both need rewording. Otherwise they refer to something that no longer exists. I still need to search the project for remaining callers before deleting it. After that I should check whether the fcntl and errno includes, and UniqueFd in the header, are still used by copyOpenFile or anything else.

In the tests, the symlink-planting case exists only for createWorkingFile, so it goes. The TMPDIR fallback case is still worth keeping. I will aim it at makeTempFilePath and assert that with TMPDIR pointing at a missing directory the path starts with "/tmp/". That also makes the unlink cleanup unnecessary, since nothing is created.